Opening a very large text file gives no sign of progress and cannot be cancelled. While its text is still going into the view, the window may save a wrong top line on close, and actions meant to run once the document is shown run too early. Opening should report progress, be cancellable, and leave no window or state behind when cancelled.

The text view already fills a large text in slices and signals textComplete, which finishText uses to restore the view and style what is seen. The window itself, though, never tells anyone when that point is reached or how far along it is. So the manager runs whenShown right after show(), before the stored top line is restored. On close, closeEvent saves {m_panelWidth, topLine()} unconditionally, which overwrites the stored top line with wherever the half-filled view happens to be. I will keep an m_textComplete flag, set in finishText, and emit textCompleted. I will also forward the view's loadProgress as textProgress. The manager can then defer whenShown and drive a status-bar progress. Until the text is complete, closeEvent keeps m_document.storedView().

Cancel needs its own path: discard() stops the view's loading, sets m_discarding, and closes without saving and without the error dialog. isOpening() covers a window still loading and not being discarded. Tests should check three things. whenShown sees a complete text and the stored top line. Highlights come back. A cancel either during the read or during slicing leaves no window and no state file.